Our HTTP client trusts whatever a server sends back. A reply that is not an HTTP/1.x status line, such as junk or an HTTP/2 preface, is taken as a response. A garbled Content-Length is not rejected. Any Transfer-Encoding that merely contains the word "chunked" is decoded as chunked. In these cases the client can misread the body or wait for an end that never comes. We want such answers refused up front with a clear, readable error, and bodies framed as RFC 9112 section 6.3 prescribes. We also want bodies that are only dropped or reported to stay bounded in size.

Today `ReadResponseHead` reads the first line and passes it to `SetResponseText` without checking it. Whatever the server sent becomes the status, and the code goes on to read headers and then a body. `ReadResponseBody` decides on chunked framing with `ContainsChunked`, which only searches the "Transfer-Encoding" value for the substring "chunked". So "chunked, gzip" is treated as chunked even though chunked is not the final coding. Any other coding goes on to the Content-Length and no-length branches. Those branches also handle a Content-Length that could not be parsed. Each of these is a framing guess, and a wrong guess means a desynchronised connection or a read that waits for bytes that never come.

First, I validate the status line strictly before anything else. The rule is: "HTTP/" with the letters in any case, then '1', '.', a digit, a blank, and three digits. After that the line ends, or position 12 holds a blank and the reason phrase follows. A line that fails this throws `EIdHTTPBadResponse` with the text quoted. That text comes from the server, so I pass it through a small helper. The helper keeps at most 64 characters and turns anything outside printable ASCII into '?', which keeps control bytes and long lines out of exception messages. I am deliberately not tolerating "HTTP/2" or a bare status code. Without a known framing, failing now is better than hanging.

Second, the framing decision moves to parsed header fields. The header-info side gains `TransferEncoding`, which joins all the fields, and `Chunked()`, which compares only the final coding to "chunked" without regard to case. The body reader uses chunked decoding when `Chunked()` is true. When a transfer coding is present but chunked is not last, it reads until the server closes, following rule 4. Only with no coding at all does it fall back to Content-Length. I prefer this to patching the substring search: the substring approach also matches tokens that merely contain the word, and it cannot tell which coding comes last. `ContainsChunked` goes away.

Third, Content-Length. The parser now records the raw text in `BadContentLength` when the value is not a single decimal number or a list of one repeated value. It also rejects numbers too large for `from_chars`, where it used to cap at 18 digits. In `ReadResponseHead`, after `ProcessHeaders`, I throw when `BadContentLength` is set and `TransferEncoding` is empty, per rule 5. When a transfer coding is present it wins anyway, so a bad length there is harmless and I do not fail on it.

This file also gets `TIdCappedStream::Write`, used for redirect and error bodies that are only dropped or quoted. It throws `EIdBodyPastLimit` before writing when the position plus the count would exceed the limit. Otherwise it keeps the first `FKeep` bytes and delegates to `TIdDiscardStream::Write` so the position advances. That requires `FPosition` to become protected in the header. The caller's constants and its handling of the exception live elsewhere and probably still need a look to confirm the connection is closed rather than drained.

Tests should cover the following. Status lines: "HTTP/1.1 200 OK", lower-case "http/1.0 404", a bare "HTTP/1.1 204" of exactly 12 characters, and rejection of "HTTP/1.1 200OK", "HTTP/2 200", short lines and empty lines. The message should show '?' for control bytes and be truncated at 64 characters. Content-Length: "5, 5" is accepted, while "5, 6", "12a" and an overflowing number fail when there is no transfer coding and are ignored when there is one. Transfer-Encoding: "gzip, chunked" is decoded as chunked, and "chunked, gzip" is read until close. The capped stream accepts writes up to exactly the limit and throws one byte past it.